Joins are planned left-deep in FROM order. A table that an index could narrow, or the inner table of a join that could be probed per outer row, is still read by its position in FROM. Plan building needs a way to ask how well a table's indexes serve the query's conditions, so it can choose which table drives the join and which come next.

Today rcOptChooseIndex picks an index for a single table node and writes it into the plan. It reads the catalog through rcIdxGetInfo and skips indexes when PLN_OPT_NOINDEXES is set. The join builder needs only a ranking, with no side effects, for each candidate table. So I'll add rcOptIndexUse, which gathers Bounds from each condition for the table and compares them with the first key column of each index. It returns 3 for equality on a single-column unique index, 2 for other equality, 1 for a range and 0 otherwise, and keeps the highest. When outer tables are passed in, a bound counts only if it reads from them (readsOuter). That is what lets one function answer both "can this drive the join" and "can this be reached from the tables already placed".

Errors from rcIdxGetInfo count as 0 and are not posted. Index choice reports them later, so the ordering pass should stay quiet. An index with no keys is skipped. Tests should check the ranking between unique equality, plain equality and range. They should also show that a bound on an outer table counts only when outer tables are listed, and that PLN_OPT_NOINDEXES gives 0.